Checking a single file makes its own decisions, apart from the shared check host: the size limits, the question before an upload, the choice to wait when the service throttles, and the request for an API key. So the same situation can be judged or worded differently depending on how the check was started. For example, the throttling box has a help topic in one path and not in the other. A file checked on its own should also be recorded the way other checks are. Both paths should reach the same outcome, show the same text, and be testable through one set of decisions.

Today TPlugin answers every question of a single-file check by itself. ScanFile calls AskForApiKey directly. ObtainReport compares the file size against Limit, shows MFileTooLarge formatted with that limit, and then calls FitsService and ShowServiceTooLarge for the service's own body limit. ConfirmUpload is a TPlugin member defined next to the consent boxes and builds its question box inline. HandleServiceError builds its own throttling box with HelpMessages. TCheckHost already makes these same decisions for the other check path through ICheckDecisions: WaitOutRefusal and UploadUnknown. Its throttling box does not pass HelpMessages, so the two paths have already drifted apart.

The cause is duplication. Every decision exists twice, and nothing keeps the copies aligned. I want the single-file path to go through CheckContext(): Decisions for anything that asks the user, and Settings for the limits. Then there is one definition of each judgement. Tests can also replace Decisions instead of driving Far message boxes.

For the limits, I fill a TFileCheck with the path and size and hand it to WithinLimits together with the Limit already chosen from Data.UploadLimit or Options().MaxFileSize(). On refusal I end the check with File.FailedAs and show File.Error. This means WithinLimits has to produce the same outcome and text the old code did: TooLarge and the MFileTooLarge wording for the plugin's limit. The service-limit refusal still needs a look, because ShowServiceTooLarge may have worded or ended things in its own way, and I want to keep that wording. Keeping Limit as the value fixed when the file was read matters, so a malformed limit text is still reported only once.

For consent, the boxes move into the consent unit as free functions: AskUploadFile, NotUploadedText and ShowNotUploaded. TCheckHost::UploadFile forwards to AskUploadFile, and ConfirmUpload moves into the plugin file. The policy logic stays the same. Automatic passes at once. Never refuses without asking. Any other value, including one edited by hand, asks, and the file stays private unless the answer is Upload or Always. The Always answer saves the policy inside AskUploadFile, so ConfirmUpload treats anything but DontUpload as consent. The refusal message for EndCheck comes from NotUploadedText, so the outcome and the box agree on whether "uploads are off" is appended.

The API key has a small ordering problem. TCheckHost is built before the plugin can wire it up, so I set an AskForApiKey callback on the host in NewCheckHost. ProvideApiKey returns false when no callback is set, so a host built elsewhere without one simply gets no key and does not crash. The throttling box moves onto the host, and I add HelpMessages there so the help topic the plugin used to give is kept. The scope destructor should also call RecordChecked with the index of the outcome it just added, so a single file ends up recorded the way other checks are. What RecordChecked stores probably needs checking against its declaration.

Tests should cover the following. A stubbed Decisions returning DontUpload ends the check as NotUploaded without uploading, while Upload and Always proceed. Policy Never never calls UploadFile. A file over Limit ends as TooLarge with the MFileTooLarge text. A throttling refusal answered "give up" ends as Stopped with MThrottled. ProvideApiKey is false on a host with no callback.